Text that an input method commits into an entry gets past the rules that paste and drop already obey. This covers Latin text committed by a Chinese input method too. A long commit overflows the entry's length limit, and characters the entry would refuse from the keyboard get in anyway. Records then carry card numbers, names or notes longer than their columns allow. Committed text should be treated like pasted text. It should be cut to the room the limit leaves, or refused if the keys wouldn't have typed it, and the composition it carries should still reach the entry.

Today the event filter watches context menus, drops and middle-button releases. It routes pastes through `paste`, which takes the pasted part of the text and cuts it with `cutToRoom` to `roomLeft`. For a line edit it also checks `keysWouldType`. `QEvent::InputMethod` is not handled at all, so a commit goes straight into the widget. That is the gap. Input methods never produce key events for what they commit, so the key-level checks never run.

I'll pull the admission rule out of `paste` into a small helper. That way the commit and the paste apply exactly the same cut and the same key check, and there aren't two copies that can drift apart. For the commit itself I can't just call `entry.insert` as `paste` does. The event also carries the preedit string, its attributes and a replacement range, and swallowing the event would lose the composition the input method is still showing. I'll rebuild a `QInputMethodEvent` with the same preedit, attributes, replacement start and length, give it the admitted commit string, send that to the widget, and swallow the original. If the admitted text equals the commit, I return false and the original passes untouched, which also stops the re-sent event from looping back through the filter.

Edge cases: an empty commit, a read-only entry or a non-entry widget pass through unchanged. When the rules empty the text, the rebuilt event still goes on with its preedit, so the composition isn't lost. When a commit replaces text around the cursor, it only gets the room the selection leaves, since `roomLeft` is measured against the current selection rather than the replacement range. That is stricter than strictly needed, and acceptable.

Tests need a helper that composes and then commits on an edit, an editable combo box or a memo. The create-card screen should show a thirty-digit commit stored as its first 18 characters, a forty-character name as 20, and a two-hundred-character note as 150. Each case should finish with the success message and the cut text stored in its column, which proves the entry showed the cut text and the card was created from it.